The test for a failed dump runs its own direct pg_dump check inside the user-chosen output folder, the same folder it later asserts is empty. That makes it unclear whether `backup_now` left nothing behind. The direct check should write somewhere that does not mix with that folder.

`AFailedDumpLeavesNoFileAndSaysWhy` points the config at a database that does not exist. It asks `backup_now` to write into `chosen` and expects an error mentioning pg_dump. It then calls `run_pg_dump` itself with the target `out / "directo.backup"` to check the exact message and the "does not exist" text. Next it removes that file and asserts `out.path()` is empty. Because the test's own probe writes into `out`, the emptiness check leans on the `fs::remove` cleanup. If anything about the probe's output changes, the assertion meant for `backup_now` starts to depend on the probe.

I am moving the probe target to `backups() / "directo.backup"` and removing it from there. That keeps `out` touched only by `backup_now`. The checks on message and full text stay the same. The target is still removed before the final `call_refused("backup_now")` and the `fs::is_empty(backups())` check, so that check stays valid. It now also confirms that the probe's cleanup really happened in the backups directory.